When several report windows are open, each new one is only moved within the main window's area and never shrunk. A report window larger than that area still opens partly out of sight. Any report window, including the first one placed in the top left corner, should lie wholly inside the main window's area. If the area is too small, the window should be no larger than the area and its list should scroll.

In ReportWindows::DoReports the only open report window goes to 0,0. Any other window is clamped with std::max(0, std::min(pos, area − size)) against the mdiArea viewport rect. That only moves the window. When it is wider or taller than the viewport the clamp gives 0, and the window still runs past the right or bottom edge. The first window at 0,0 gets no check at all. The maintenance window and the rich-text window in Printing need the same rule, so I'll move it into one shared keepInView on childWindows(). It moves the window and shrinks it as far as its minimum size allows, and it skips maximized or minimized windows. I'll call it after the move(0,0) and in place of the inline clamp, so both branches are covered.

The height growth a few lines earlier already limits itself to the room available. keepInView is a safety net for width and for small main windows. A test should open a report window beside another child window, and also in a small main window, then check that its geometry lies within the viewport rect. The maintenance tests follow the same pattern.